`smbios list --type` accepts only one value: a single type number or a single dmidecode keyword. To list several kinds of structure, users have to run the command more than once. The option should take comma-separated type numbers and keywords and also be repeatable, as dmidecode allows. It should work the same way for `smbios show`.

Today `ListOptions` holds one `type` string. `list` sends it to `typesOf` only when it is non-empty and otherwise leaves the filter empty, which means every structure is printed. Since `typesOf` in the shared header is moving to take a vector of texts, each holding a comma-separated list, and returns an empty vector when no text is given, I can store `types` as a vector of strings, call `typesOf(o.types)` every time, and drop the empty check. The option itself has to accumulate values, so I register it with the new `Command::texts` in place of `text`. The help text still comes from `kTypeHelp`, which is being reworded.

The keyword table is being removed from the show code, so the local `typeName` helper that `list` uses for the name column probably goes away too. I'll use `qvm::smbios::structureName` instead, and I need to check that its output fits the `%-41s` column. The usage test for `--type 256` needs the new help wording in its message. I'd also add tests for comma lists, repeated flags, and mixing numbers with keywords.